When an account has several transfers and not enough money for all of them, the order they are taken in should follow each transfer's priority, lowest first, not just the order they were typed in. Transfers with equal priorities, or with none set, should keep their entry order. Separately, a plan error that stops an account's transfers, such as an owner who cannot be found, comes back in both transfer phases of every year. It should still be journaled every time, but its message box should appear only once per account per calculation, and again on each new calculation.

The change lives in the tests for transfers within a plan, next to the existing tests for yearly payment and money movement. The first thing to settle is the order in which one account's transfers draw on its balance. I can make a setup where the order alone decides the outcome. Brokerage holds 10,000 in 2030 and has two one-year transfers of 10,000 each, one to Kim's Fund and one to Savings, with no earnings. Whichever runs first takes everything, and the second finds nothing left. The fund balance, the savings balance and the first journal line of Brokerage then show the order directly.

I need three cases. If Kim's Fund has priority 2 and Savings has priority 1, Savings must win even though it was entered second. If neither has a priority (both 0), entry order must hold and Kim's Fund wins. If both have priority 3, entry order must also hold. That last case, like the one with no priorities, is what separates a stable ordering from an unstable sort: a plain sort could swap equal keys and still pass the first case. Treating a priority of 0 as just another value keeps "never given one" consistent with "all equal", so I don't want 0 to be a special case in the ordering. I'll also check that Brokerage ends the year at 0. Its journal should have exactly three lines: the transfer line, Pat's death in 2032, and the remaining balance. That guards against a skipped second transfer leaving extra lines behind.

The second concern is noise. An account whose owner cannot be found cannot pay its transfers. That error is found again in both transfer phases of every plan year. The journal entry is useful each time, because it shows every year where the plan went wrong. Showing a box every time is not useful: the user would click OK again and again for the same fault.

I want the box shown once per account per calculation. A single plan-wide switch would hide the second account's problem, so two broken accounts, Orphan and Stray, must each produce their own box. The limit must also reset when the plan is calculated again, so a second run shows both boxes again.

The test for this runs the same plan twice and checks the host's message list after each run. It should hold two messages after the first run and four after the second. Each pair should be the Orphan text followed by the Stray text, with the OKCancel button set on the box. Pat lives through 2030 and 2031, and transfers stop with the last principal's death in 2032. That gives two years with two phases each, so Orphan's journal should hold four identical lines, each carrying zero amounts and the error text. Orphan's balance must stay at 5,000, which shows nothing was paid out.

What I still need to check is where the engine currently decides the order of an account's transfers. I also need to find where the missing-owner warning is raised and whether that path already goes through some shared "show once" mechanism. If it does, I should remember the warning per account and clear that state at the start of each calculation. Both tests should pass without changing any existing test's expected journal lines.